After a fresh logger image is decoded, the decoder appends every sample and then runs the block preselection and the activation/bounds pass (PriSelectLog followed by SetMbActAndRect). That means two more full passes over what can be a very large sample array, just to mark samples active and compute LogRect. I want a decoder to be able to preselect while it appends, and get exactly the same result. That means the same block and sample flags and a bit-identical LogRect, including the sign of zero bounds and the fallback to all samples when nothing is selected.

Today PriSelectLog walks the blocks and sets Act on each block dated after 2000-01-01, not after nowLocal, and not earlier than the block before it. Other blocks keep their flag. SetMbActAndRect then walks every sample. It copies its block's Act, widens double min/max bounds over the active ones, and falls back to all samples when idoMin is still 90 or idoMax still -90. Finally it stores the bounds into the long double LogRect. Appending, through LogAppender, always writes Act = false, and OpenBlock and Sync only keep the count, last time and per-block RecNum in step.

Everything this needs is already known at append time. A block's selection depends only on its own DtTm, nowLocal and the previous block's DtTm, and that previous block, when there is one, already exists by the time OpenBlock runs. So I can decide a block's selection the moment it opens, and mark each sample and widen the bounds as it is stored. I pull the rule out of PriSelectLog into SelectsBlock so the live path and the after-the-fact path cannot drift apart. PriSelectLog keeps only setting flags, never clearing them. I also pull the four-way widening into a small LogBounds type with its Empty test, and SetRect writes LogRect from it, using the all-samples fallback. SetMbActAndRect and the finishing step then share that code. I considered tracking only block flags during append and letting SetMbActAndRect do the rest, but that keeps a full pass, which is the thing I'm trying to drop.

The state has to live in the store, not in the appender. An appender may be short-lived (AppendLogItem makes one per item), so the on flag, nowLocal, the current block's act and the gathered bounds go into LogStore::Live. The appender copies them in its constructor, and Sync has to write them back. StartPreselect resets and arms it. FinishPreselect does nothing unless preselection is on, and otherwise sets LogRect and disarms it. Clear resets it too, so a stale preselection can't leak into the next log. OpenBlock and Sync therefore change shape: OpenBlock sets act_ from SelectsBlock on the new block and marks that block, and Sync flushes the live state. I intend to define both next to the class rather than keep them in this file. The decoders that want this still need a look so they call the start and finish steps around their append loop instead of the two passes.

Exactness is the hard part. std::min and std::max return the first argument when values compare equal. So with 0 and -0, whichever is widened first stays, and the bounds' bit pattern depends on order. Live widening goes through samples in index order, as SetMbActAndRect does, and starts from the same 90/-90/180/-180 seeds, so the bits match. Empty also treats samples exactly on a pole latitude as "nothing widened", which triggers the fallback. SetRect reproduces that by testing the same condition on the live bounds. The fallback rescans all samples only in that case. Bounds stay in double until stored, as before.

Without preselection, appending must still leave every sample and block inactive, so act_ must default to false when Live.on is off.

The test should build many random logs. Block starts should mostly go forward, but some should jump before 2000, past now, or backward, and some logs should have no selectable block at all. Sample coordinates should include 0, -0, ±90 and ±180. Each log is appended twice, once with preselection and once with PriSelectLog then SetMbActAndRect. The test should compare block count, every block and sample Act, and the bit patterns of all four LogRect bounds. It should also check that plain appending leaves the sample and block inactive.